Two wrapped statements in the argument parser, where long options are registered and where getopt_long is called, are not laid out the way the project's formatter lays them out. A formatting pass rewrites them and clutters unrelated work. They should match the formatter's output, with behaviour unchanged.

In ParseArguments, the loop over the option table pushes each long option as a braced initializer that is split after the has-argument choice. The continuation is aligned under the opening brace. A few lines later, the getopt_long call is split before its last argument, nullptr, and aligned under the opening parenthesis. Both lines probably run past the column limit in a way the formatter resolves differently. It breaks right after the opening parenthesis, or after the equals sign, and keeps the whole argument list on one indented line. I'm touching nearby code for other work, so I want these two statements in the formatter's own shape. That way a format run leaves the file alone and the real changes stay readable.

This is a pure re-layout. The initializer keeps the same four fields in the same order: name, required_argument or no_argument, a null flag pointer, and id. The call keeps the same five arguments. Nothing about parsing, option ids or error reporting moves. No new test is needed. The existing option-parsing tests should pass untouched, and running the formatter over the file afterwards should produce no further edits.